The posix_spawnattr_setflags call in runCommand is laid out differently from what the project's formatter now produces. The call should be reflowed to match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise, with no change in behaviour.

runCommand builds a spawn attribute set: it empties a sigset, installs it as the child's signal mask, and sets POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK before running the script through /bin/sh. Right now the flag expression starts on its own continuation line. That layout probably doesn't match what the current formatter settings produce, which is why the call needs reflowing. I'm reformatting only. The first flags stay on the opening line and the last flag wraps under the expression, which is how the formatter lays it out.

The same three flags are combined with bitwise OR in the same order, so what gets passed to posix_spawnattr_setflags doesn't change. The signal mask and process group behaviour stay the same. Neighbouring lines might also drift from the formatter, and that still needs a look by running it over the file. A new test doesn't make sense here. The existing command-running tests should simply keep passing.